The drum editor and the piano roll each keep their own private copies of the same two drawing helpers: a colour-taking rectangle fill and a cursor outline. Any fix has to be made twice. The shared drawing code should offer both so the screens stop duplicating them.

Today the shared drawing code's panel only takes separate r, g, b integers. So both the drum screen and the piano-roll screen define a local fill that unpacks an SDL_Color into panel. Each also defines an outline that draws four strips using its own cursorLine constant. The two copies are identical. I'll add a panel overload that takes an SDL_Color and an outline that takes the thickness as a parameter, rather than reading cursorLine. That keeps the shared helper free of either screen's constants. Both screens then pass cursorLine explicitly.

Overloading panel rather than keeping the name fill matches the existing API, and the overloads are unambiguous. The outline is drawn inside the rectangle. When thickness is more than half the width or height, the strips overlap, which is harmless. Every former fill call switches to panel, and both outline calls gain the thickness argument. The header documents outline. A check should confirm the cursor outline still sits exactly on the cell edges.